On PostgreSQL, the read of a Z reduction's sold items joins several small tables to them and spends most of its time in query planning rather than execution. We want the join order of that read kept as written on PostgreSQL, so it runs fast. Other databases and other queries must behave as they do now.

The dialect layer already has JuncaoNaOrdem. It gives SQLite a CROSS JOIN, which that engine never reorders, and gives every other kind an INNER JOIN. PostgreSQL has no join type that fixes the order, so its planner still searches the join orders of the items read. For a short statement run once per reduction, that search costs more than the query itself. The session setting join_collapse_limit = 1 makes the planner keep the written order, and RESET join_collapse_limit hands the choice back.

I'll add two dialect functions, JuncoesNaOrdemInicio and JuncoesNaOrdemFim. They return those commands for the PostgreSQL family and an empty string for every other kind, so callers can skip the step. The caller side probably wants a small RAII guard around the sold-items read only, not the cancelled one, where the planner must stay free to place the coupon condition. Its destructor resets the setting even if the read fails, and it swallows any error from the reset. A test should check that both strings are empty for non-PostgreSQL kinds and exact for PostgreSQL.